The user model is harder to maintain and use than the other models. Its readers pick values from result rows by bare position numbers, so one change to the user query's select list can quietly shift every field. Windows that search users by name or CPF must write the SQL condition themselves. The postal-code lookup and registration report errors through their own out-parameters, unlike the other models. I want the user model to follow the same conventions as the other models, with named column positions, a structured search by name or CPF prefix, and failures reported the shared way.

Right now USUARIO keeps its own QUERY pointer and forward-declares QUERY. The list accessors in LISTA_USUARIOS read columns 0, 1 and 6. In the source file, ler_usuario reads positions 0 through 22, and the login check finds the stored password at a separate COLUNA_SENHA of 23. A prose comment is the only record of the user query's layout (id, name, login, a.*, the personal fields, c.*, m.*, xmin). Nothing ties those numbers to one another, so the header accessors and the reader could drift apart without any warning.

The apiary and bee models are already moving to named position enums next to their statements, and they are being built on a common DADOS base in model/dados.h. I'll do the same here. I'll put a coluna_usuario enum in the header, since both LISTA_USUARIOS and the source file need it, and I'll order it so the implicit values match the old numbers. ID through BAIRRO are 0 to 12. CEP_ID through CEP_MUNICIPIO are 13 to 18. MUNICIPIO_ID, MUNICIPIO_NOME and MUNICIPIO_ESTADO are 19 to 21. VERSAO is 22 and SENHA is 23, the same spot as the old constant. CEP_MUNICIPIO repeats the municipality code and the reader never uses it, but it still needs a name so the positions after it stay right. Because SENHA is defined as whatever comes after VERSAO, it now follows the select list instead of being a separate magic number.

USUARIO will derive from DADOS, built with the query, and its own `query` member goes away. The statements then go through the base's executar, and RESULTADO's row count becomes registros() instead of a field. I keep `mensagem` and get_mensagem, because verificar_acesso still copies the result's message into it. buscar_cep and cadastrar_cep lose their `erro` and `motivo` out-parameters, and falha() now explains a false return. I have to keep one distinction: a postal code that simply isn't there is not a failure, and only a refused statement is. Otherwise a window would show an error for an ordinary miss. For cadastrar_cep, every refusal has to set falha(), including the local checks for an incomplete code, a duplicate or a missing municipality. The postal-code query gets its own coluna_cep enum inside the source file, because nothing outside it reads those rows.

For searching, I could keep the free-text filter overload of Get_User as the only entry point, but then each window would keep writing its own LIKE condition and quoting. I'll add a small filter type with a field choice (name or CPF) and a starting text, plus a Get_User overload that writes the condition itself, keeps only the summary (code, name, CPF) and orders by name. The existing string overload stays for the callers that still use it. Something still needs deciding here: what an empty starting text should do. It probably lists everyone. I also need to confirm that the text goes through the query's literal quoting like the login check does.

Every caller of buscar_cep and cadastrar_cep that passes a message string has to switch to reading falha(). Windows that build name or CPF conditions should move to the new overload. I still need to check where those callers are, and whether anything else used the removed `query` member.

Tests should cover several things. A user read from a row should map each named column to the right field, especially the postal code and municipality groups around the skipped repeat. Login should still match the password read at SENHA. A CPF-prefix search and a name-prefix search should return only matching users, ordered by name, with id, name and CPF readable. buscar_cep should return false with no failure for an unknown code, and with a failure when the statement is refused. cadastrar_cep should report its reason through falha() for each kind of refusal.